Practising a campaign level from the command line with --start-at (optionally with --level) always hands the player a generic middle ship for that moment. The practice page in the menu instead offers the ship the best kept run actually had at that point. The two should agree: a command-line practice should start with the ship the best kept run of that level had at the mark, falling back to the middle ship only when no kept run covers that level and moment.

Today OpenPractice walks the score table and the kept replays itself. It works out the furthest level reached and builds the list of PracticePage::KeptRun entries, and that logic lives only inside the menu path. The command-line path builds its LevelStart with the middle ship for the mark. It never reads the kept runs, so it cannot know what the best run flew. I want to pull the gathering out into a KeptRuns(int& furthest) helper that OpenPractice keeps calling. Then a public PracticeShip(level, ms) can reuse it rather than copying the loop.

PracticeShip picks the best run with PracticePage::BestAt. It rebuilds the ship from that run's replay with TakeOver::ShipsAt for just that mark and caches the result in Lent, keyed by path and mark, so a repeat ask does no replay work. Every fallback ends at PracticeMarks::Middle for the level: no best run, a replay that fails to load, or a mark missing from the rebuilt ships. RunGame then rebuilds the practice start with PracticeMarks::Start using that ship, and the comment on PracticeStart should say it carries a middle ship only until the kept runs are read. In TakeOver::ShipsAt, rebuilding plays the run and then clears the game. The clock should go back before ClearGame, so timers cleared afterwards start from the restored clock. That ordering probably matters more now that a live game start follows right after.

A test should set up a kept won replay and scores, then run --start-at 160 and check the recorded practice ship matches the won run's money, cannons and rapid fires. It should also run --level 2 --start-at 60, where no kept run applies, and expect the middle ship.